When a batch is run with --semente, the full report's rows do not say which random seed each model was solved under. A reader of the CSV cannot tell a seeded run from one under SCIP's own seed. Each solved model's row should record the seed, and stay empty when no seed was given.

Today the --semente value only reaches the SCIP settings (options.scip.seed). Neither BatchSettings nor ModelResult holds it, so the report table that lists NOME, RESTRICOES, SOLUCOES, SOL_INICIAL and CONFERE has nothing to print. I'll also copy the parsed seed into an optional seed in BatchSettings. solveModel sets it on the result next to the file stamp, and ModelResult gets its own optional seed. That field goes into visitFields so it is carried like the other fields, probably through the --retomar record. In the report I add a last SEMENTE column after CONFERE, formatted the same way as fileSize: the number when present, an empty string otherwise. It has no reader, because the value is only written out. Unsolved results never get a seed, so their column stays blank.

Adding the column moves CONFERE off the end of the row, so the settings test has to index CONFERE by position (13) instead of using back(). It should check that index 14 reads "3" when --semente was given. A second check should show that without --semente the row ends with an empty last field, ";\n". That case matters because the repeated run's record only repeats the seed as parameters, not as the option.